Replacing a whole file copies the old file's permission bits across unchanged. So a file that an older version left readable or writable by everyone stays that way after every rewrite, even though new files now follow the vault's access model. When we are not privileged to keep the old owner, the new file still gets the old file's bits and extended ACL, which do not fit a file we now own. A rewritten file should end up with the access the model gives its area, narrowed where needed, and keep its read-only state.

Right now `CreateTempBeside` takes a mode from the caller and creates the temporary with it (the copy worker passes 0600). `CopyMetadata` then tries `fchown` to the old owner and group. Whether or not that works, it `Fchmod`s the new file to `from.st_mode & 07777`. It then copies the access ACL when it has more than three entries. Whatever bits the old file had survive every save, including modes left open by older releases, and the comment already admits the unprivileged case just leaves the file as ours.

I want the temporary always born 0600, with `O_NOFOLLOW` added to the open, and its final access decided only in `CopyMetadata`. So the mode parameter goes away, and every caller of `CreateTempBeside` has to drop its argument. The copy worker is one; any others need a look. When `fchown` fails, the file is ours, as after a normal create. There I apply the model for `perms::AreaOf(fromPath)` through `perms::ApplyFd` and return. The read-only state carries over from the old owner-write bit, and the old ACL is not copied, since it describes a file we no longer mirror. When `fchown` succeeds, I keep the owner's mode but pass it through `perms::Narrow` with the old group and area, so bits outside the model drop away. The ACL copy then runs as before. I considered narrowing only at create time, but the mode is overwritten afterwards, so the decision belongs here.

Tests should check several things. A world-readable file, once replaced, comes back narrowed. A read-only file stays read-only on both paths. An unprivileged replacement gets model permissions rather than the old bits. A privileged replacement keeps its owner and group and still copies an extended ACL.